Function values currently point straight at the parsed function declaration, so calling a user-defined function means walking the raw syntax tree. We want function values to carry the interpreter's executable form of the function instead, with call sites resolved and literals prepared once. The parse tree must stay untouched. The printed debug form of a function must still show its parameters and its original body.

Today `Value::function` takes a `shared_ptr<const FunctionDecl>`. `FunctionObject` stores it, and `as_function` hands it back, so the interpreter can only run a function by going through the parser's tree. That is where the per-node run-time caches have nowhere clean to live. Now that there is a compiled program form (`CompiledFunction` in interpreter/program.h, holding params, param symbols, a compiled body and the source decl), the value layer should hold that instead. I'm swapping the forward declaration in the value header from `FunctionDecl` to `CompiledFunction` and retyping the factory, the accessor and the `FunctionObject` field. A forward declaration keeps the header free of the program header. That matters because program.h itself includes value.h.

Keeping `FunctionDecl` and attaching a side table would split ownership and make identity awkward. Holding the compiled form directly is simpler. The debug printer still needs the original body, so `CompiledFunction::source` keeps the decl. In the value implementation, `append_debug_scalar` reads `decl.params` directly and the body via `decl.source->body`, and its include moves to program.h. Every other user of `as_function`, in the interpreter and builtins, probably needs a look at whether it reads fields that now sit only under `source`. Tests should pin down that a function's debug output is unchanged and that calling a function still binds parameters correctly.